When a command-line import in another Corvane process is writing into a project, the window still lets me delete that project or delete its imported files. The archive and its history can then end up out of step with what the other import is doing. Deleting should be refused while another process imports into the project. The window should show an alert explaining that the other import is busy, and nothing should be removed.

Right now the only guard is `isLocked()`, which reports an import running in this window. `removeImportedFiles` turns that into a refusal. Nothing checks whether another process is holding the project. `deleteProject` goes straight to the deletion, and `deleteImportedFiles`/`deleteImportedFilesInBackground` pass only the local flag. I want the manager to take the project's lock from `ProjectLock` around each of these changes. A private `holdForChange` returns either the holding or the refusal text to report. I keep it as a variant so each caller decides how to report. `deleteProject` reports the refusal under "Deleting the project". The file removal forwards it as an optional `busyElsewhere` argument, so the refusal travels the same Failure path as the local lock.

In the background path the holding has to be captured by the finished handler. That way the lock lasts until `finishFileRemoval` has brought the history in line with the disk, and is not dropped when the worker starts. `finishFileRemoval` should return an optional, empty when nothing was touched. The `done` callback then takes `std::optional<int>`, and callers of it probably need a look. The synchronous variant keeps its `int` and maps an empty result to 0. The window test should hold the lock from a separate process, press delete in a file row and for the project, and expect the exact alert text prefixed by the context. The files and the project must remain. It should skip when flock(1) is missing.